Several source lines run past the project's column limit. One of them is the entry-count check in the MPT decoder, which puts the condition and its FATAL call on a single line. These long lines make review and side-by-side diffs harder to read. The code should be reflowed to fit the limit, with no change in behaviour.

In DecodeMPT, the check that rejects a count larger than (size - kMptHeaderSize) / kEntrySize keeps its FATAL message, with the path and the count, on the same line as the if. That makes the line too long. The same pattern shows up in other files: single-statement ifs with a FATAL, long range-for headers, and long argument lists. The long line limit probably comes from the formatter's configuration, so I reflow to match what it would produce. That keeps the next formatter run from undoing the work.

For this line I move the FATAL onto its own indented line under the if. I don't add braces. Adding braces would also work, but it would differ from the other one-line guards in this function. The condition, the message text and the arguments stay exactly the same. Nothing else depends on how the line is laid out. No new test is needed, because only whitespace changes. The existing decoder tests, including the one that rejects an oversized entry table, should still pass unchanged.